The frame rate a probe reports for a video stream and the rate the exporter uses for the same stream come from two separate rules that disagree on odd streams, such as a zero denominator. Both should use one definition so probing and exporting agree.

Right now the media description code has a local frameRate helper. It walks avg_frame_rate, then r_frame_rate, takes the first with num and den both above zero, and returns 0 otherwise. SourceVideo::of has its own inline rule: avg_frame_rate if its num is above zero, else r_frame_rate. That rule never checks the denominator. An average rate with a zero den gets taken as-is. When both rates are empty, the export side can be handed a rational such as 0/0 instead of the { 0, 1 } that SourceVideo's header default promises.

I'll move the stricter rule into StreamClock as a static nominalFrameRate(const AVStream*) that returns an AVRational, or { 0, 1 } when neither rate is usable. StreamClock is the natural home because it already deals with stream time. SourceVideo keeps the rational and the description converts it with av_q2d, so both callers share one loop instead of each keeping a variant. SourceVideo needs the StreamClock include, and its header comment should point at the new definition. A test should pin down four cases: an avg with a zero den falls back to r_frame_rate, both rates empty gives 0/1, the rational reaches SourceVideo unchanged, and it equals the described rate.